Two benchmark programs each carry a hand-written copy of the "replay a captured label through lp and time it to the last byte at the socket printer" loop. They also carry a copy of the helper that waits for the job and measures the elapsed time. The copies have already drifted. One checks whether the temp file opens and the other doesn't. Both benchmarks should share one implementation of this measurement so that they time the same thing and a fix lands in both.

Today each benchmark's BM_LpToLastByte writes the captured TSPL bytes to a file in a QTemporaryDir. Then, on every iteration, it notes the printer's job count and starts `lp -d Bench_Label -o raw file`, waiting up to 5000 ms for it. Next it calls secondsToLastByte, which waits up to 30000 ms for job + 1 jobs and measures from start to lastByteAt(job). It feeds that into SetIterationTime and accumulates a total. On a negative result it skips with "the socket printer received nothing". The label-template benchmark ignores whether out.open succeeds. The ticket benchmark reports "no ticket label to replay" if either the printer has no jobs or the open fails.

I'll move the loop into a shared header, lptolastbyte.h. It holds an lpToLastByte(state, printer, queue, bytes) that returns the total, plus a secondsToLastByte overload that takes the printer explicitly. Passing the printer and the queue name in, rather than reading each file's global `printer`, lets both programs link the same code. Each file keeps its own secondsToLastByte(start, job) as a thin forwarder, because the other benchmarks in those files probably still call it. The ticket benchmark keeps its empty-job check, but the open-failure check now belongs to the shared helper, which should skip with an error when the file can't be written. Callers still use the returned total for record() and meanSeconds. A test should pin the -o raw argument, the 30000 ms wait, and the skip when nothing arrives.